The benchmark file measures only the operator working the team-name box, with both windows shown. Nothing measures a game clock's tick as it passes through both the panel's and the board's labels. A benchmark for that is wanted, along with a header comment that explains both parts and how to run each one.

The file's opening comment describes a single scenario. Both windows are shown, the keyboard focus is in the home team's box, and every step is timed until both windows repaint. The comment expects a 10 MiB name to cost about what a 12-character name does, and the run line filters on 'Panel|Bare'. The new benchmark, BM_PairGameClockTick, times a whole clock tick through both windows' labels. Its name does not match that filter, so a reader following the current instructions would never run it. I am adding it to this file rather than a new one, because it uses the same two-window setup.

The header should name the new benchmark and give its filter, --benchmark_filter=Pair, next to the existing text. The team-name description and the existing run command can stay. I still need to check that no existing benchmark name contains "Pair", or the filter would match more than the tick. The benchmark itself should time the full tick and stop only when both windows have repainted, the same way the team-name steps are timed.